When a soundtrack MP3 is truncated (its header still claims two seconds but the file only holds about 0.97 s) and playback starts near the stated end, as `--start` or a seek can do, the player reports that the music ended normally instead of being cut short. Whether a soundtrack was cut short should depend on how many samples the file actually holds, not on where the position was put. A truncated file must be reported as cut short wherever playback starts. A complete file must still end normally, and the position must stop where the sound really stops.

The player ends in one of the `MusicPlayer::Stop` states, `kEnded` or `kCutShort`, and `get_stop` reports which. The case that goes wrong suggests how it decides today. Probably it compares the position it stops at with the duration the header states, and calls the stop complete when that position falls within about a tenth of a second of the end. That works when a truncated file plays from 0, because the position stops well short of the stated two seconds. It fails when the position is put near the stated end first. If a truncated file is started at 1.95, nothing plays because there are no samples there. The position stays at 1.95, which is close enough to 2.0 to pass the tolerance, so the stop counts as ended. The test case's own comment describes exactly this.

The fix is to decide from what was decoded: whether the decoder reached the end of the samples the stated length promises, or ran out first. I considered widening or narrowing the tolerance, but that only moves the point where this error happens. The starting position has no bearing on whether the file is complete. The fix itself belongs in the player and still needs a look there. My contribution here is a test that pins the behaviour down.

The test needs a truncated file with a known shape. I copy the test tone `kTone` and keep half of its bytes, so the header still states two seconds. There are four cases:
- the whole tone from 0 ends as `kEnded` at 2.0;
- the whole tone from 1.95 also ends as `kEnded` at 2.0, which guards against overcorrecting;
- the cut copy from 0 ends as `kCutShort` at 42671/44100 seconds, where its samples run out;
- the cut copy from 1.95 ends as `kCutShort`, with the position resting at 1.95 because nothing played.

Positions are checked to within 0.01.

Playback runs on SDL's disk audio driver with zero delay, the same way the neighbouring faulty-soundtrack test does, writing to a temporary sink. Each case polls `get_stop` until it leaves `kPlaying`, with a 30-second deadline so a hang fails instead of blocking the suite. A `SCOPED_TRACE` names each case. Afterwards the test unsets `SDL_AUDIODRIVER` and `SDL_DISKAUDIODELAY` and removes both the sink and the cut file.